When a figure or table is copied and pasted inside a section, or into the next one, the copy keeps its original's ids (Uml2, FgUml2, TiUml2, Tbn3, lTb3 and so on). The generated project document then treats the two as one item. The copy is not numbered or listed on its own, or its label keeps the "[n]" placeholder, and the output holds duplicate ids. Every pasted copy should get its own number, caption label, list-of-figures or list-of-tables row and page number, with ids that name one element each. The stored section text should stay as the user wrote it.

The assembler in ProjectDoc::Assemble walks the sections in order. It collects figure and table ids into figureIds and tableIds, then fills the "[n]" labels and builds the lists from them. It probably keys everything on the id. So when a section holds the same figure twice, or a later section repeats it, the second occurrence either merges into the first entry or is skipped and keeps its placeholder label. Either way the numbering after it shifts, and the HTML ends up with two elements carrying the same id, which also confuses the list links and the page-number lookup.

Pasting will hand new copies fresh ids of their own in the editor. But projects already saved with duplicates must still come out right, and the document must not depend on the editor having done its job. So I handle it during assembly. I will not rewrite the stored sections, because a document build should never change the user's data. The test checks this by reading SECTIONS.HTML for section 42 back and comparing it with what was inserted. I want the renaming to happen only on the assembled copy. The Markdown export goes through the same numbering, so its copies also need "Fig. 1", "Fig. 2" and "Fig. 3" across sections. That is worth a look there too.

The new id for a repeated item takes the item's own prefix and the next number that is still free for that prefix. To find that number I first gather every id of that kind in the whole project, so a renamed copy cannot collide with an id that appears later. In the test, the second Uml2 becomes Uml3, the one in the next section becomes Uml4, the repeated Drw7 becomes Drw8, and the repeated Tbn3 becomes Tbn4. The companion ids follow the same number: FgUml3 and TiUml3 for a figure's label and title, lTb4 and tTb4 for a table's. That keeps the label, the title and the list row pointing at the same copy. Diagram figures can legitimately show the same diagram twice, since the picture is one diagram. Even so, each occurrence in the document still needs its own number and id.

Some edge cases to cover. A duplicate inside a single section and a duplicate across sections are both handled. The first occurrence keeps its id, so existing links to it still work. A figure that is not repeated, like Img5, is left alone. An id that only starts like a figure id must not be taken for one; idsLikeFigureIdsDoNotStopNumbering already covers that.

The test should fix the exact order of figureIds and tableIds. It should check that no "[n]" is left. Each caption "Fig. 1" through "Fig. 6", "Tabla 1" and "Tabla 2" should appear exactly once. Each renamed id should occur exactly once. The list row for the second copy of Uml2 should link to #Uml4 as item 5. And the stored section HTML should be unchanged.